The main dialog's inputs are set up in scattered ways. The constructor reads the process command line and the default service config path into public fields, and the program and the tests then overwrite those fields. The command channel is handed over separately, so a window can exist in a half-configured state. Tests have to poke at public members to point the dialog at a temporary config file or pick a remote partner. I want the remote partner name and the config path supplied together with the channel, as one explicit step before the window is shown.

Right now TMainForm's constructor sets ServiceConfigPath from DefaultServiceConfigPath() and Arguments from QCoreApplication::arguments(). SetCommandHandler builds the PartnerLink and stores the channel. FormShow works out the remote name on every show: the first argument after the program name if there are more than one, otherwise DefaultRemotePartnerName. That leaves the public fields free for anyone to write to. main overwrites Arguments, the test fixture overwrites both fields, and the constructor reaches into global application state.

I'll bundle what the window works on into a small value, TDialogOptions, holding RemoteName, which defaults to DefaultRemotePartnerName, and ServiceConfigPath. Its static FromProgram takes the argument list, keeps the same "size greater than one" rule, and fills in the default config path. SetCommandHandler becomes Open(channel, options), which stores both. FormShow then only reads Options.RemoteName, and UpdateServiceConfig reads Options.ServiceConfigPath. I prefer this to keeping the public fields and just adding setters. One call means the channel and its inputs arrive together, and the constructor no longer touches QCoreApplication. I'm also turning LocalPartner and RemotePartner into std::optional<TPartner>, since they are single values owned by the unit. The existing uses (`->`, `!LocalPartner`) still compile. Whatever Link().Load does to fill or reset them needs checking against the new type, since its signature probably changes alongside.

The header no longer needs dialog/widgets.h, but it does need <optional> and forward declarations of TCommandHandler and TServiceWork. main calls Open with FromProgram(arguments). The fixture and the tests that set Arguments or ServiceConfigPath move to Open. Calling Open a second time has to replace the options, because configFailureStopsOk re-opens with a missing path after FormShow. Tests should pin down that FromProgram picks the second argument and ignores the rest, that the name shows up in the "Partner View" command, and that a bad config path set through Open still stops OK.